Several test files do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, with continuation lines aligned under an opening parenthesis deep in the line. Long French message literals are split across lines in the same way. The layout should follow what the formatter produces, so that running it over the tests leaves no diff and reviews show only real changes. Test behaviour must not change.

In this test file two spots are laid out by hand. The structured-binding loop in TheHeatersStepGivesEveryRulesSettingsForTheTemperatureLoop packs five name/value pairs (kp, ti, td, kf, ks) onto two lines. The EXPECT_EQ on lab.tuningRefusal in ACoolingProcessGetsNoSuggestion starts the expected string right after the first argument and aligns its continuation under it. The formatter, probably with its column limit and bin-packing settings, wants these broken differently. I will put each pair of the loop's initializer list on its own line, aligned under the first one. For the EXPECT_EQ, I will keep lab.tuningRefusal on the opening line and move the whole literal to the next lines, indented under the macro's argument.

Only whitespace moves. The escaped bytes and the split points between adjacent literals must stay exactly where they are, especially "proc\xE9" "d\xE9". That split stops the hex escape from swallowing the following "d". Joining those literals or moving that split would change the compared string. The other test files need the same treatment wherever EXPECT_EQ, Utf8 or Format carry long literals. Since no behaviour changes, there is no new test. The existing suites should still pass, and running the formatter again should leave these files untouched.